The screen tests have become hard to read. Every screenshot call spells out its layout suffix by hand. Every popup check is followed by a separate screenshot of the same popup. Every overlay screen is checked, photographed and measured in three separate steps. String literals are wrapped in `QStringLiteral` almost everywhere, even where a plain literal would do. I want the same checks and the same screenshot files, with the repetition gone, so each test reads as a short account of what the user sees. The neighbouring test files should get the same literal cleanup.

Today `screenshot(name, popup)` composes the window and any popup and hands the result to `save`, which writes `name.png` into the screenshot folder. The callers build `name` themselves as a prefix plus `layoutName()`, which returns "vertical" or "horizontal" from `Utils::windIsVert_cal()`. That produces names like "main-horizontal" and "volumes-vertical". Each popup goes through `verifyOnScreenAndDark` and then straight into `screenshot` with the same widget. Each overlay screen gets a `QCOMPARE` on `overlay()->contentViewController()`, then a screenshot, then `verifyNothingIsCut`.

The layout suffix belongs inside `screenshot` itself. Every caller of `screenshot` wants it, and the window's layout is readable right there. Appending "-vertical" or "-horizontal" to the name gives exactly the old file names, so anything that collects these images keeps working. `layoutName()` then has no users and goes away. The add-panel shots call `save` directly, not `screenshot`, so they stay unsuffixed as before. That matters, because the panel does not depend on the layout.

The popup check and its photograph always come as a pair, so I fold them into one helper taking the name and the popup. It runs the visibility, on-screen and dark-palette checks and then photographs. Likewise, a helper taking the view controller and a name compares the overlay's content controller, photographs, and runs `verifyNothingIsCut`. One consequence is that the content-controller check now happens at the photograph rather than right after the screen opens. For volumes it follows `setVolsDicsArr`. For the editor and preferences it follows the label and focus checks. Those intermediate steps touch the controller's own widgets, so a wrong screen would still fail, only a few lines later. Information keeps its own early check because its alert sits between opening and shooting.

For literals, plain string literals convert to `QString` implicitly. The other test files are getting the same treatment, which suggests the build does not define `QT_NO_CAST_FROM_ASCII` for tests, though I still need to confirm that. `findChild` names, `filePath` arguments, `VolDic` fields and the `QCOMPARE` expected texts can all be plain literals. I keep `QStringLiteral` where `.arg()` is called on it, and in `"v. " TOLVEX_VERSION`, where the macro concatenation is the point. Any `QCOMPARE` of a `QString` against a `const char*` has to compile and print sensibly on failure. I will rely on the same pattern compiling in the sibling tests.

The add-panel loop can iterate over `const char*`, because `save` takes a `QString` and the conversion happens at the call. A few long wrapped lines, such as the `articleButton` check, collapse onto one line once the literals shrink.

No behaviour of the application changes. What the tests must still pin down is unchanged: the screen is the expected controller, nothing is cut, and popups stay on screen in the dark palette. The one new invariant is that the screenshot file names still carry the layout suffix, exactly as before. I will check the output folder after a run to make sure both "-horizontal" and "-vertical" files appear for each screen and popup, and that "add-panel" and "add-panel-again" keep their bare names.